When a running header or footer line is too wide for its band, the font is shrunk to fit. The shrunken text can still come out slightly too wide, so zones crowd together or get clipped. The reduced size should reliably fit the band, with a little room to spare.

In paintRunningLine I measure the needed width. With no centre zone it is left + gap + right. With a centre zone it is twice the larger of left and right plus twice the gap, plus the centre's horizontal advance. If that exceeds band.width(), I scale the point size by band.width() / needed. That assumes text width scales exactly with point size, but it does not quite. Hinting, rounding of advances and font-size steps can leave the smaller text a bit wider than the proportion predicts, so the result can still overflow or make the zones touch.

Re-measuring in a loop would be exact, but it costs more and needs a stopping rule. A small constant factor of 0.97 on the scaled size is simpler and gives the needed margin. Lines that already fit stay at their size, since the factor applies only inside the overflow branch. A test should take an overflowing line, check that the scaled font's measured width is no more than band.width(), and check that a fitting line keeps its original size.